The sound-effect set probe and the product control library both call exports from libraries we do not build. Each does so through its own hand-written 32-bit x86 assembly, which tolerates either a cdecl or a stdcall export. That code only builds for 32-bit x86 and is duplicated. We want one shared way to make these foreign calls. It should keep the stack balanced whichever convention the library uses, and it should not tie these callers to 32-bit x86, so the project can move toward 64-bit builds.

Today `ProbeSoundEffectSet` calls the `FilterLoad` export through a local `CallFilterLoad`. That function saves esp in esi and pushes `tempFolder`, then the registry key, so the key ends up as the first argument. It calls through eax and then restores esp from esi. This works whether or not the callee pops its own arguments. The product control library file has a near copy, `CallWithOneArgument`, which it uses for `GetFolder` and `GetCommonPath`. The two copies differ in small ways. One declares ecx and edx as clobbered, while the other ties them to its inputs. Both rely on `movl`, `pushl` and esp, so neither compiles for x64. The Wow64 file now tests `kSixtyFourBitProcess`, which suggests 64-bit builds are coming.

I will move both callers into a shared win32 header and call them from here as `win32::CallWithTwoPointers`. I considered giving each file a per-file `#if` around its own asm. That would leave two divergent copies of delicate code, and I prefer one place to get the constraints right. On 32-bit x86, the shared helper must keep the argument order, keep esp restored from a callee-saved register, treat ecx and edx as clobbered (the callee may trash them under either convention), and return eax. On x64 there is only one convention, so the helper can probably be a plain call through a cast function pointer.

The product control library file has to change at the same time to use `win32::CallWithOneArgument`. Its `GetFolder` and `GetCommonPath` return handling stays as it is. A test should pin down both things on x86. First, a cdecl export and a stdcall export each get the right arguments in the right order and return their value. Second, the caller's stack pointer is the same after either call.